The application never goes idle. Every idle pass resets the connect button's icon on the toolbar, even when nothing has changed. That re-lays out the toolbar and triggers another idle pass, so the loop never stops. Idle passes that find nothing new should leave the buttons untouched.

In CMainFrame::UpdateCommands, every ID_CONNECT action whose parent is toolbar_ gets setIcon with the image chosen by IsConnected(). It does this unconditionally, on every idle call. Setting an icon, even the same one, lays the toolbar out again. That layout work probably schedules another idle call, so the program spins forever. The simplest fix is to call setIcon only when the action's current icon differs, by comparing icon().cacheKey() against the target image's cacheKey(). Both come from the shared images_ entries, so equal keys should mean the same pixmap. I could track the last connection state in a member instead. Comparing against the action itself, though, also covers icons that something else has set, and it keeps no extra state.

The test should create and show the frame and open a document. After one idle pass settles the buttons, it connects to QAction::changed on every toolbar action and runs more idle passes. It then expects zero changes. That pins down the "no change, no signal" rule for all buttons, not just the connect icon.